When another program holds the company database locked, a form must still be able to tell the user in words that it cannot read its company data. A session should then take its messages from the catalogue shipped with the program, not fail or report them as undefined.

Today a session's GetMessage probably reads its texts from the company database. If another program holds that database exclusively locked, the lookup fails. That is the very moment a form needs message E000039, "The company data cannot be read; the program cannot run. %s", to explain why it closes. Other work in this change has the form refuse itself with that text and the lock reason when the lock is held. So the message has to be available without the locked database. The shipped catalogue is the source that cannot be locked.

I also need to keep the existing behaviour for unknown codes. E999999 must still answer "Message E999999 is not defined" under the lock, and not surface a database error. The test takes an exclusive lock on the company database through the ADO test support's ScopedExclusiveLock. It opens an English session and pins both the E000039 text and the undefined-message wording while the lock is held.